When a case is opened, the main form hides the Membrane and Fiber dialogs' chart axis labels itself by reaching into their widgets and flipping the case's first-open flags. Each dialog should handle hiding its own labels on first open, so the main form stays decoupled from the dialogs' internals.

Right now TFurFea::Membrane1Click checks Case.MembraneFirstOpen, hides Label7, Label8, Label10 and Label9 one by one, and clears the flag. Fiber1Click does the same with RHLabel and RegainLabel. Inside TMembrane, PutMembraneValue, btnAddtoListClick and btnDeleteClick each repeat a loop over the four labels to show or hide them. The knowledge of which labels belong to the charts is therefore spread across two classes. I'll give TMembrane a public HideLabelsOnFirstOpen that reads TheCase(), returns early when MembraneFirstOpen is false, and otherwise hides the labels and clears the flag. I'll also add a private ShowChartLabels(bool) that the existing loops can use.

Fiber gets the same kind of method, with a HideChartLabels helper. The main form then just calls the method and ShowModal. The behaviour has to stay the same: the labels are hidden only on the first opening of a case, and a second opening leaves them as they are. A test should check that the flag flips once and that later openings keep whatever labels PutMembraneValue has shown.